The library tool accepts a server address with a password in it, either as password=… or user:password@ in a URI, as the library location or as a shard address. Anyone who can list the machine's processes can read that command line. The tool should refuse such addresses with a usage error, never echo the password back, and point users to ~/.pgpass, PGPASSWORD or a service file.

Right now RunLibraryTool takes command.Location and, with --shards, the positional arguments as shard addresses, and hands them on unchecked. By then the password has already sat in the process listing. I want to reject it as early as possible, right after command.Shards is known and before any connection opens. I will use AddressHoldsPassword so libpq's own parser decides whether a password is present. A hand-written scan would misread quoting or URI query parameters. The positional arguments are addresses only when --shards is set, so only then do I check them. A file path that happens to contain "password=" is not a server address and passes. An address libpq cannot parse is left for the connection to refuse.

The refusal is a UsageError, which should probably give exit code 2. Its message names PGPASSWORD and must not repeat the address, because the password would then land in stderr. The test should cover a key=value location, a URI with user:password@, and a password in a --shards argument. For each it should check exit code 2, that stderr mentions PGPASSWORD, and that the password text never appears.